The Logix and PCCC wire families each decide when a connection may be polled and which reply service they accept, but nothing checks these rules. Add a test covering every UCMM and class-3 state combination and the candidate reply services, so a regression in either family's polling or reply filtering fails the build.

LogixWire and PcccWire each expose CheckStatesForPolling(ucmm, em) and IsServiceSupported(service). The existing tests in this file cover reply parsing, such as truncated and hostile replies, and a PCCC section comes next, but nothing ties each family to its own connection model. By the state numbering I am using, UCMM 0 is NON-EXIST, 1 READY and 2 BUSY, and class-3 states 2 READY and 3 NEED2SEND should poll. Logix rides the class-3 connection, so it should poll exactly when em >= 2 whatever the UCMM state. PCCC goes over UCMM, so it should poll only when ucmm == 1. For replies, Logix should accept only 0x8A and PCCC only 0xCB. I still need to confirm against the implementations that these are the intended values.

Rather than spot-checking a few points, I loop over the full small grid: three UCMM values times four class-3 values, plus the three services 0x8A, 0xCB and 0xCC. Each failure message streams the inputs so a mismatch shows which pair broke. The test only needs default-constructed wire objects and touches no production code.